When one of the find window's two list reads fails, the error box comes from inside the database layer at the point of failure, and the window has no say over what the user sees or whether it carries on. Report queries built on those reads cannot fail quietly either. The wanted behaviour: a failing report query raises an error naming the failed read and shows nothing itself. The window then shows the read's box, then its own box naming which load failed, and still fills the other list. This makes failures consistent, attributable and recoverable.

Right now the boxed reads such as GetRecordSet call showUnexpectedError, which puts up "Error N (desc) in procedure GetRecordSet of Module ZRmdDbAccess" itself. Any caller, including the query helpers behind the find window, gets the box whether it wants it or not. It probably also gets back an empty result it cannot tell apart from a real empty one. DbError carries only a number and a description, so once it is thrown nobody can say which read raised it. I am giving DbError a procedure. I am adding Query and QueryValue, which throw under "GetRecordSet" or "GetFirstValue" instead of boxing, and routing the old box through ErrorTrap::showDbFailure so both paths word it the same way.

The alternative the code suggests is to keep boxing in the read and let the window add its own message afterwards. That double-handles the error, and statements used outside a window could never stay silent. Raising and letting the window's trap show the read's box first, then its own, keeps one owner for what is shown. frmFind's LoadExpense and LoadOutsale each need to trap their own read. A failure in the first must not stop the second, so each load gets its own trap rather than one around both. A failed statement that is not a read has to pass through the read's trap untouched. The window's own box reads "Error 5 (查询没有结果) in procedure LoadExpense/LoadOutsale of Form frmFind".

The test should pin several things. ReportQueries::FindSales with a fault injected at read 1 throws a DbError whose procedure is GetRecordSet, and no box appears. Opening frmFind with a fault at read 1, then at read 2, shows exactly two boxes in order: the read's box with the injected fault text, then the window's box with the right procedure. The first box has NoIcon. The failed list is empty while the other holds its normal keys. I need to capture the normal expense keys from a clean open first and check that they are non-empty, so the second case is meaningful.